The table checker and the code around it name things in a mix of Spanish and English: Spanish for variables, helpers and fields, English for types like `TableFile` and `RowCounts`. This makes the code harder to read and search. We want every identifier in English. The flower and symptom checks also repeat the same key handling and should share it. The checker's messages are what users read, so they stay in Spanish and must read exactly as they do now. Counts, examples and findings must not change either.

Right now `verifyTables` opens each table in the catalogue. It lists structural problems from `check` and then runs a content pass for Flores, Sintomas and Rel. Findings are grouped by kind in `Hallazgos`, which keeps a count and the first `kEjemplos` (five) examples of each kind. When a kind has more hits than examples, the line printed by `volcar` adds "p. ej.". `revisarFlores` and `revisarSintomas` each read the key in column 0 and build a label such as "flor 7". They note keys below 1 and add the key to a set. `revisarEnlaces` uses those sets to flag links to missing rows, unless a set was dropped because its table failed halfway. It also sorts packed pairs to find repeats.

The need is mostly about readability: the identifiers mix two languages. While renaming, I also see that the key block is copied word for word in both row checks, with only the noun differing. I will pull it into one small helper in the anonymous namespace. It takes the findings, the statement, the noun and the key set, and returns the label. I pass the noun as a `const char *` and convert it with `QString::fromUtf8`. "síntoma" is not ASCII, so the source file must be saved as UTF-8. A Latin-1 conversion would garble the label.

I do not go further and merge the two row checks into one. Flores has per-field checks: Tipo, six text fields sized from the definition, and a photo blob. Sintomas has a single Nom field. A shared driver would need callbacks for little gain. I also leave every user-facing string as it is. The messages are the product's output, and "claves que no son positivas", "p. ej.", "vacía"/"vacío" and the rest are probably matched by tests or read by people who expect them. Only code names change.

Behaviour has to stay the same at the edges. A non-positive key is still noted and still added to the set, so links to it are not reported as missing. The cast to `qint32` truncates exactly as before. The order of notes inside a flower row does not change: the key first, then Tipo, then texts, then the photo. Because `Findings` keeps kinds in first-seen order, the report order stays stable. The rule that a dropped key set means its links are not judged stays as it is, in both the `emplace` and the `reset` paths.

The renames reach beyond this file. `describirCaracter`, `tipoValido` and `rutaTabla` are declared in a shared header and change to `describeCharacter`, `isSystemNumber` and `tablePath`. The other helpers there, and the `NewTableFolder` members, are renamed in the same pass, along with the CSV writer and `CsvError`'s members. `RowCounts` is used here with `flowers`, `symptoms` and `links`, so its definition and every caller that reads those fields must move together. I still need to check the command-line front end and the tests for the old field names. `verifyTables` keeps its name and signature; only the parameter names change.

A test should build a folder with known defects and compare the full problem list text with the current output. It should cover non-positive keys in both tables, a bad Tipo, an over-long text, a character outside Windows-1252, a blob that is not an image, links with a null side, links to missing keys and a repeated link. It should also include a kind with more than five hits, to check the "p. ej." prefix and that only five examples appear. The returned counts should match the row counts, and a table that cannot be opened should still be named without stopping the rest.